When nothing is happening, each timer tick in the event wait checks SDL's event queue twice: once in the wait loop and again inside the SDL event waiter. The idle wait should look once per tick, and still return any event that is already queued, including when the timeout is zero.

Each pass of the loop polls the game controllers and then calls SDL_PollEvent. After that it works out how long to sleep and calls m_Wait.Wait. The waiter checks SDL through TakeNext before its poll, and probably again after poll when the server fd or the wake fd fires. So my SDL_PollEvent just repeats work the waiter already does. Once poll times out with nothing ready, SDL's queue and Xlib's were drained just before, so a timed-out poll should return Nothing right away instead of asking SDL again. I am changing the waiter that way too.

In the loop I drop the up-front SDL_PollEvent and keep a flag recording whether the waiter has run at least once. If the time is already up on the first pass, which is always the case for timeoutMs == 0, the waiter never got to look. That pass still needs one SDL_PollEvent, or a zero-timeout poll would miss queued events. A negative timeout never reaches that branch. Tests should cover three things: a zero timeout returns an event that is already queued, an idle tick touches SDL's queue only once, and events that arrive during the wait are still returned.